StaticObject and Avatar each carry an identical copy of the same hull plumbing. Both own a ConvexHull and a HullInstance through unique_ptrs, both keep a refused flag, and both implement RayIntersect and GetCollisionShape the same way, returning a miss or no shape when refused. Every fix to hull-backed bodies, such as the newer per-hull distinct-vertex placement, has to be made in each class, and the copies can drift apart. I want these bodies to share one implementation of hull ownership, refusal, ray tests and collision-shape reporting, with no change in behaviour for callers.

Right now StaticObject's constructor sets mRefused and creates an empty ConvexHull when the box or placement is invalid. Otherwise it builds ConvexHull::Box(dimensions). In both cases it wraps the hull in a HullInstance, and PostStep places that instance and computes the box and bounding radius. RayIntersect returns Collision::kRayMiss when refused and otherwise calls Collision::RayIntersectHull on the instance's shape. GetCollisionShape returns false when refused. Avatar repeats all of this almost word for word, and it also exposes IsRefused and checks mRefused in Update. The duplication is the problem. The HullInstance and ConvexHull code is gaining distinct-vertex sharing, and any future change to how hull bodies answer ray and shape queries would need to go into each copy.

The header already points to the shape of the fix: Avatar becomes HullBody<PhysicsObject>. I'm making it a template over the base rather than a plain intermediate class because other bodies, such as the static mesh, sit on different bases. StaticObject's header should probably move to the same base the same way, though I still need to check that. The subclass hands over its hull with AdoptHull(hull, refused), reaches the instance through GetHullInstance(), and asks IsRefused(). The base owns RayIntersect and GetCollisionShape. The refused flag becomes a local in the constructor, because the base holds the state. The RayTest include goes away from this file since nothing here calls the ray code any more.

AdoptHull has to create the HullInstance before PostStep runs, because PostStep immediately calls Place and ComputeBox through GetHullInstance(). It must also keep the hull at a stable address, since HullInstance stores a pointer to it. A refused object still gets an empty hull, so placing it is harmless. Tests should pin down three things. A refused StaticObject (zero or NaN dimensions) misses every ray and reports no collision shape. A valid box gives the same hit distance and bounding radius as before. An Avatar keeps the same refusal semantics.